When the played-words panel is open between rounds, it covers the board, so the countdown to the next round cannot be seen. Players with the panel open cannot tell when play resumes. The panel also has accessibility problems. Its word lists use fixed light-paper colours, which override a high-contrast system theme. A screen reader announces the close button only as "X". The seat headings and word lists are not tied to their seat numbers. The panel should show the pause countdown itself, keep the system colours in the lists, and give every part a meaningful spoken name.

Today the panel is a fixed 406 by 432 frame with a two-by-three grid of seat columns. Each column has a heading and a read-only QPlainTextEdit. The rows start at 36 and 234, and each memo is 172 pixels tall, so the second row runs almost to the bottom edge. The stylesheet sets the panel background and white labels. It also forces a cream background, dark text and a grey border on every QPlainTextEdit. The close button is a tool button with the text "X" and default font. Nothing carries an accessible name or description.

The missing countdown is a layout problem. There is no spare room in the panel, so anything the board shows under it stays hidden while the panel is up. I want a centred bold label along the bottom strip, about 18 pixels tall starting at 411. It takes its text from the board's pause text on every refresh. To make space I move the second row up to 228 and shorten each memo to 164. The lists lose a few lines, and they still scroll. I considered putting the countdown in the title bar. It would crowd the title and the close button, and the bottom strip reads naturally as "after the lists".

For colours, I drop the QPlainTextEdit rule rather than tune it. Any fixed pair of colours fights a high-contrast theme. Leaving the lists on the palette lets the system decide. I keep the panel background and white labels, because those sit on the panel's own dark fill. I add a comment saying the lists deliberately keep system colours, so nobody puts the rule back. The memos get an explicit arialFont(12) so the text size stays in line with the headings.

Accessibility comes next. The close button gets a bold 13-point font so the X is legible, and the spoken name "Close the played words". Each heading gets "Seat n" as its description. Each memo is named "Words of seat n". A heading's visible text is the seat's heading from the session, which may be a player name or empty. So in refresh I also set its accessible name to "Seat n: " plus that heading, and it stays current as seats change.

One edge case is how often refresh runs. The constructor connects it only to the table's seatsChanged. A ticking countdown needs refresh, or at least the label update, to run on each pause tick. Board probably already drives refresh when played words or the shown state change, but that still needs a look. If the pause ticks don't reach the panel, I need a connection for them. A test should check the following. With the panel shown during a pause, the next-round label is visible and matches the board's pause text, and it updates as the pause counts down. The memo stylesheet no longer overrides palette colours. The close button and each memo and heading report the expected accessible names.